The text and HTML extract reports each turn the failed rule's failure text from CR LF line ends into plain LF, using a private helper in the report code. The same conversion is wanted elsewhere around failures, and keeping a second copy here invites the two to drift apart. The report should use the project's one shared CR LF to LF conversion. The RULE … FAILED section in text and HTML must read exactly as it does today.

Right now `ReportText` and `ReportHtml` both pass `FailureText(report)` through a file-local `LfText`. It walks the text byte by byte and skips a '\r' only when the next byte is '\n'. A lone CR, including one at the very end, is kept. The result goes straight into the text report, and through `Html` into the `<pre>` block of the HTML report. Nothing else in this file calls `LfText`, so it can go entirely.

I'll include "extract/Failure.h" and call `CrLfToLf` at both call sites, so the report relies on the failure module's conversion rather than its own. That beats keeping `LfText` and having the failure code call into report formatting, because the failure text is produced on the failure side. The conversion belongs with it, and the report only consumes it. I still need to check that `CrLfToLf` is declared in that header and keeps exactly the current rules. Only a CR directly followed by LF may be dropped. A lone CR, or a trailing CR, must survive. Any other bytes must pass through untouched. If it also normalises bare CRs, the report output changes, and I'd rather see that as a deliberate decision than a side effect.

A test should build a report with a rule and failure text that mixes "\r\n", a bare "\r" in the middle, and a trailing "\r". It should then check that both `ReportText` and `ReportHtml` render only the CR LF pairs as LF, and that the HTML version is still escaped inside `<pre>`. A report without a rule should show no failure section, as before.